The main window and the program's startup each handle banner concerns themselves. The form converts the banner address and checks for a missing banner widget, and startup decides whether to prepare the browser engine. These banner details should live in the banner loader, so callers stay simple and the address check behaves the same whether or not a banner exists.

Right now FormCreate calls browserAddress on the publisher page text to get a QUrl. It then calls BannerLoader::navigate only when m_bannerWidget is non-null. So the form knows about BrowserAddress and about the banner possibly being absent. Separately, runFirstCopy checks BannerLoader::bannerWanted and calls prepareBrowserEngine itself, which pulls BrowserEngine into startup. I want the loader to own both decisions. navigate will take the address as a QString, run browserAddress itself, and return early when the widget is null. The form then just passes m_bannerWidget and the text, and drops the BrowserAddress include. A new prepareEngine in the loader wraps the bannerWanted check, so startup calls it before QApplication exists.

I keep the address conversion ahead of the null check on purpose. A refused address still raises its Exception even when there is no banner, which is what the form did before. A test should pin that down: an invalid address throws with a null widget, and a null widget with a valid address does nothing. The header comment on navigate needs to say this. I also still need to check any other callers of navigate for the signature change.